The drawing tests, like the rest of the platform layer and its tests, have no consistent layout. Many lines run far past the width the rest of the code keeps to. Some loop bodies, `if` bodies and `case` labels sit on the same line as their statement, and trailing comments are aligned by hand. This makes the code harder to read and review, and it turns diffs noisy whenever someone's editor reflows a line. I want the code laid out uniformly under one formatting style, with no change at all to what the code or the tests do.

The drawing test file works correctly, but its layout is uneven. Calls such as `GetDIBits(screen_, bitmap, 0, PatternHeight, pixels.data(), &format, DIB_RGB_COLORS)` and their expected values share one long line, well past the width the other lines keep to. `PatternRows` puts its inner `for` body on the same line as the loop header. The premultiplying loop in `PremultipliedSourceBlendsOntoTheWindowSurface` does the same. The other files in the layer have the same habits: single-line `if` bodies, `case X: return ...;` on one line, and long `#define`s such as `RGB` and `WS_OVERLAPPEDWINDOW` written on one line. The cause is plain: there is no single style applied mechanically, so each line reflects whoever wrote it.

I want one formatter pass over the whole layer, the test files, the GDI implementation and the header alike. Fixing only the lines that bother me would leave the next edit to drift again. Judging by where the rewrapped lines end, the limit is probably 100 columns. Arguments are continued aligned under the opening parenthesis where they fit. Where even the first argument cannot fit, the break goes right after the opening parenthesis, as with the `EXPECT_EQ(` around `GetDIBits` in `PixelTransfersCheckTheirFormat`. Loop and `if` bodies always go on their own line, even when short. I do not want to hand-tune these cases, because the value is that a tool gives the same answer every time.

A few spots need a closer look. The table of expected colours in the blending test has trailing comments aligned by hand to a column that one longer entry, `{2, 1, RGB(39 + 51, ...)}`, overruns. Under the formatter, all of those comments move out to align with that longest entry. The `GetPixel(screen_, 39, 18)` expectation with its long comment cannot stay on one line, so the call wraps and the comment follows the last line. That is slightly awkward, but I would rather accept it than fight the tool. In the header, multi-line macros gain backslash continuations padded to the right margin. The anonymous `SRWLOCK` struct opens onto separate lines. Member comments in `DcObject` are realigned.

Two of the aggregate initialisers in the `LoadImageRefusesWhatItCannotLoad` case table wrap their last field onto a continuation line. They stay as brace-initialised `Case` entries in the same order, so the pairing of name, type, sizes, flags and expected error is unchanged. I need to make sure no wrapping splits a string literal or changes the tokens inside a macro. Backslash continuation in `RGB` and `WS_OVERLAPPEDWINDOW` preserves the expansion exactly.

Nothing else has to change in behaviour. No identifiers, values, conditions or test expectations move. For example, the bounds check in `LoadImageA` keeps the same conditions joined by `||`, only rewrapped. `TransferFormatAcceptable` keeps the same conjunction in the same order. The test fixture's setup and teardown, window creation arguments and the GDI object count check all stay the same.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and later edits only show real differences.